Drawing a region through the entity index reads the entity section poorly. The indexed pass has to choose, record by record, between the buffered read and a separate unbuffered read, using a fixed distance in record numbers. A "near" record that falls outside the current buffer still pulls in a whole 1 MiB stretch, so a pass that skips entities reads far more than it uses. Entity reads should be a single call that adapts: large reads when a pass walks in order, small ones when it jumps.

Today `StoreReader` has two ways to read an entity. `read_entity` goes through `read_buffered`, which refills the buffer with up to `kEntityBufferSize` bytes whenever a record lies outside it. `read_entity_alone` uses `read_file`, a `pread` loop that leaves the buffer untouched, and `read_record` picks a path through the `Through` enum. In `DrawingView::draw_pass` the indexed branch uses `kNearRecords` to choose between them. The result is that after a far read the buffer is stale, so the next near record usually triggers a full 1 MiB refill. Every far record also costs its own syscall.

I don't want to tune that heuristic. It lives in the caller, it counts records rather than bytes, and the near path still overreads. I'll make the buffer size its own stretch instead. The first stretch, `stretch_`, is small (8 KiB). A refill whose offset is at or past `buffer_start_` and below the last end plus the current stretch counts as continuing, and the stretch doubles up to `kEntityBufferSize`. Any other refill, including one that moves backwards, resets it to the small size. The length is still at least the record size and is clamped to `size_ - offset`. On the very first read the buffer is empty at 0, so an early offset counts as continuing, which is harmless.

Once that works, `read_file`, `read_entity_alone`, the `Through` enum and the near/far logic in `draw_pass` can all go, and `read_record` only needs a bool. Any other callers of `read_entity_alone` still need a look. Tests should check that a sequential pass grows to full-size reads, that a jump drops back to a small read, that records at the end of the section still read correctly, and that a failed read leaves the record unchanged.